The FTDI backend prints its failures straight to stderr with a hand-written "FTDI: " prefix, so they cannot be filtered or silenced. Nor can traffic tracing be switched on. These messages should go through the project's logging under the "zorfel.ftdi" category, still one line per failure, with optional byte-level tracing of writes and reads.

Today every failure in the libftdi backend is a raw std::fprintf to stderr: listing USB devices, finding no MPSSE chip, opening the chip, starting the receive thread, and failed receives. Each hard-codes "FTDI: " and a trailing newline. I will route these through qCWarning on an FTDI logging category and drop the prefix and the "\n". The logging output probably supplies the category name and the line end, which would also keep the one-line-per-failure promise. I still need to check that the handler used in tests writes "zorfel.ftdi: message" to stderr, and that debug output is off there by default. Otherwise captured stderr in a failed open would contain more than one line.

I also want qCDebug traces of bytes written and received. In Read, the chip sends status-only packets every latency period, so I log only when StripModemStatus leaves data. Otherwise the trace floods with empty reads. The <cstdio> includes can go. AFailedOpenSaysWhyInOneLine should keep pinning exactly one newline and the key words, now with the "zorfel.ftdi: " prefix.